When stored settings or command-line values are applied to the form, the program calls the same entry points as a user click. A value the control already shows still runs its click handling and leaves side effects behind. The window's real controls react only when their value actually changes, and the program should do the same.

Today, loading stored settings or command-line values goes through ClickCheck, SelectRow and SelectOption, and each of these always runs its full reaction. A real checkbox or list does nothing when it is given the value it already has, so the program is not faithful to the window. I want a second family of entry points for values assigned from outside a click. Each one compares the incoming value with what form_ currently holds and forwards to the click path only when the value differs. I am not putting this guard inside the click methods themselves, because a real click on an already-selected value may still need to react.

For rows, the comparison has to use the row the list would actually show. So I pull the clamping out of SelectRow into a ShownRow helper, and both paths use the same rule: a row out of range shows 0, or -1 when it is negative in a list that may have no row. For options, the stored option is 1 only when the index is 1, and 0 otherwise.

The comparison only makes sense if the initial form values match their underlying parts. So the constructor has to seed Check08, Check09 and Check11, Label7 and LabSF21 from sound_, resultOptions_ and ctx_. Otherwise a skipped assignment would leave the form out of step with its parts.

Tests should pin down three things. Assigning a control's current value must cause no side effects. Assigning a different value must behave exactly like a click. An out-of-range row that clamps to the current row must count as no change.